The search uses only one worker thread, so on a machine with several processors all but one sit idle while the queue is worked through. Users want to say how many workers run, through a "Workers" setting, and have them work the queue together. A worker that runs out of lines should take part of a busy worker's line instead of waiting. The representation command should also stop taking the worker's place: it should run beside the search, with Stop, Continue and Exit covering every thread. The result should still report correctly why the run ended.

Today there is one worker thread and one timer thread. They communicate through globals: RequestFlags, ElapsedSeconds, SliceLength and the candidate counters. StartWorkWith runs a body in the worker's place, so the representation command and a search cannot run together. WorkerMain, TimerMain and ApplyPriority take no arguments because there is only one of each. Those globals are the real obstacle. Every search thread needs its own requests, elapsed time, slice and error state, so I am moving them into a per-thread SearchControl, with WorkerRunning as a count of running threads rather than a flag.

For sharing the queue, I could divide the lines among workers up front. Lines differ widely in cost, though, so a static split would leave workers idle near the end. Instead each worker takes the first line nobody has taken. An idle worker asks the busiest one, probably judged through the cost model, to give away part of its line. The representation command gets its own control and thread. StartQuestion returns false when one already runs or cannot be started, and it starts the timer only when no other thread runs. Thread entry points take a uint32_t index, and TimerMain takes an unused one so it fits the same shape. Each worker i binds to processor Affinity + i.

Edge cases: the timer must not end just as a search thread starts without one, so starting and ending threads are decided under a lock. An internal error from any worker still takes precedence in LastWorkEnd, and a line of a kind no driver handles still yields NoSearch. Stop is enabled while some search thread has no halt pending. The Compute Sum command is enabled while no representation search runs. The drivers, including the penta one, have to stop reading the globals and work on a run or control they are handed.

Tests should check that the timer, driven through ControlOf(0), keeps its display, save and slice timing and ends once WorkerRunning drops to zero. They should also check that a second StartQuestion is refused while one runs.